The sprite definition loader and the font loader each carry their own copy of "read a line and drop a trailing carriage return". In the sprite loader, the frame lines under each header skip that cleanup entirely. The translucent/coloured tint setup in sprite drawing is likewise written out by hand, although other entities need the same rule. I want line reading and tinting to behave identically everywhere, so Windows-edited data files and entity colours stop depending on which loader or draw routine handles them.

Right now `CSprite::loadDefinition` reads header lines with `std::getline` and pops a trailing '\r'. It then reads each frame line with a bare `std::getline` and no such cleanup. The integer fields probably still parse, since a stray '\r' counts as whitespace to the stream, but the two paths disagree, and `CFont::load` has its own second copy of the header logic. I'll route all of them through one shared line reader in the framework so line-ending handling lives in one place. I'll use it for the frame lines too, not only the loop condition, so a CRLF definition yields exactly the same frames as an LF one. Any other loaders with the same hand-rolled pattern still need a look.

For drawing, `draw` picks a `glColor4f` call from `transparent` and `colored` and later resets to white when either flag is set. I'm moving that rule into `CEntity::applyColor`, which returns whether it changed the colour. `draw` then resets only on that result, so the set and the reset can't drift apart. The helper also does nothing when no GL context is current. In that case it returns false, so no reset happens either, which stays consistent. A test should load a CRLF definition and check the frame rects and offsets against the LF version. It should also check that an opaque, uncoloured sprite leaves the current colour untouched, and that a tinted one ends its draw back at opaque white.